For 16-bit pixel layouts, the ready weights keep a separate q plane for each colour part, even though the colour fields all carry the same q. This wastes memory and load bandwidth on every blend. Store only the distinct weight planes, with blended output unchanged.

Today ReadyPixels::Build allocates 2 * Parts<T>::kCount planes of planeBytes_ each. Lay stores p and q of part k at planes 2k and 2k+1, and BlendRows gathers them in that interleaved order for Weigh. For narrow layouts, the colour parts 0 to 2 share one q, so that q lands in three planes. With 3 parts that is 6 planes where 4 would do, and with 4 parts it is 8 where 6 would do. Wide layouts really have one q per part. I'll put all p planes first, at index k. Each q plane goes at kCount + QOf(k), where QOf maps parts 0–2 to 0 and part 3 to 1 when narrow, and maps k to itself when wide. kPlanes follows from that. Plane(k, q) becomes Plane(j), and BlendRows and Weigh index by the same rule.

Lay writes the shared q once per colour part, so the last store wins. This is only correct if parts 0–2 really compute the same q, which I should check in the packing code. I cast the plane index to std::size_t before multiplying by planeBytes_. Tests should check three things. Blend output must be byte-identical across layouts with and without top bits, and for wide layouts. The buffer must shrink to kPlanes * planeBytes_. kPlanes should equal 4, 6 and 4 for the three cases.